When an app built on the shell configures a tray icon, nothing appears on Linux. The GTK host builds windows, the page sink and the app handle, but no tray. Apps that rely on a tray menu to stay reachable lose that on Linux.

Today `HostBuilder::run` assembles a `RunningShell` from the GTK windows, page sink, app handle, HTTP module and page router, then creates each configured window. The builder probably already holds an optional tray description in `tray_`, a handler in `tray_handler_`, and an icon path under `cfg.tray.icon`, but none of these are used here. So a configured tray is silently dropped. I'll give `RunningShell` a `std::unique_ptr<gtk::TrayIcon>` so the tray lives as long as the other shell pieces. I'll create it only when `tray_` is set, right after the app handle exists and before windows are created, since the constructor takes `*shell->app`.

Field order matters. `tray` is declared after `app`, so it is destroyed first and never outlives the handle it points to. The `TrayIcon` class and its header still need to be written. I still need to check how it behaves when the icon path is empty. A test should pin down two things: no tray is built when none is configured, and clicks reach `tray_handler_`.